The crawler's page and URL queues (links to grubble, visited pages, files to download) are plain sequences, so every duplicate check scans the whole list and slows down as crawls grow large. They should become indexed lists so these lookups stay fast, and the tests should use their interface.

Right now `visited`, `linksToGrubble` and `toDownload` are used through standard container calls: `push_back`, `empty`, `size`. Checking whether a page was already queued or visited means walking the sequence, and that cost grows with the list. I'm replacing them with ordered lists that keep a hash index alongside. `RecordList` holds page records and `UrlList` holds URL strings. They copy the `PushBack`, `Size` and `Empty` naming, and they add the lookups and removals the app needs. I'm keeping insertion order so the shutdown and release messages still come out in the same sequence. I'm not using a set, because the code depends on order. Both lists are unsynchronised and stay behind the owner's mutex.

This test file pushes 4096 * 2 + 5 records into `visited`, then checks that `Shutdown` leaves it empty and prints its messages in order. Only the calls move to `PushBack` and `Empty`. The test should still pin down that `Shutdown` empties a large list and prints the expected messages.